Tiling the child windows side by side can go wrong in two ways. A window that cannot be as low as the area may be squeezed below its least height. And when the windows together are wider than the area, the horizontal scroll bar that appears covers their bottoms, which then brings a second, vertical scroll bar. Tiling should respect each window's least size both ways and leave room for that scroll bar.

Today frmMain::TileChildren gives each child an equal share of the span, the last one taking what rounding leaves, and never less than the child's minimumSizeHint along the span. It does not look at the child's own minimumSize. Across the span it probably just uses the full viewport height (or width). So a child with a large minimum height can end up shorter than it can be. When the shares overflow the span, the area shows a horizontal scroll bar, which shrinks the viewport. The children, sized to the old full height, then stick out below it and bring a vertical bar too.

I will work out all the sizes before placing any window. Each size along the span takes the larger of the equal share and the least size, where least size combines minimumSizeHint and minimumSize. I track the total and the largest least size across. If the total passes the span, I take PM_ScrollBarExtent off the size across, but never below that largest least size. The test in MainMenusTest should check three things. A child whose minimum height is above the area height keeps that height after tiling vertically. After one child's minimum width forces overflow, the viewport gets lower than the area. Every child's bottom stays within the shown viewport. Restoring the layout with a cascade first, and processing events, keeps the area measurement honest.